A walk that moves an instance onto a task, fork or join can collide with a worker that already holds the claim on that node, and today the walk cannot tell. Its save of the copy gives up nothing and takes nothing. The walk goes on as if the node were its own, and two runners may then work the same place. The walk's saves, including the one that checks pending requests, should carry the claim hand-off in the same write. When a worker's live claim keeps the walk off the next node, the walk should stop cleanly once the instance is stored and report that a worker has it.

Right now WalkCopy::save calls save_cut_to_fit with the copy and where(), and on success it calls landed() and returns. save_and_check sends the copy with the interrupted task to save_and_check_requests and returns the guard's outcome. Neither touches claims. The store can already carry a WalkClaim with a write, since the run-start path now passes one. So I give both methods an optional WalkClaims pointer and an optional `take` key, defaulting to none so existing callers such as store_failure's plain path keep working. I get the change from claims->change(take), pass it through to the store call, and then report back through claims->landed(...) whether the write landed and whether it failed outright.

I could check the claim before or after the save as a separate store round-trip. I don't want that. The point is that giving up our claim, taking the next one and writing the position happen as one step. A separate check would reopen the window where a worker slips in. The outcome should be read only after the save settles. landed() returns false when the take was refused. I record that as kept_off.

For ordering, a failed or refused write still goes to unwritten() as before, and kept_off does not matter there. Only after a landed write and landed() on the copy do I turn kept_off into claimed_by_worker(). That way the instance stays saved and the walk just ends. In save_and_check, a guard that already found a request wins. I only replace a successful guard with claimed_by_worker(), which matches the header's wording. Computing kept_off before the early return is fine because landed() must see every outcome, failures included.

Callers need to thread claims through. The fork executor, park_at_fork and the join save are examples, and the join save passes the join's key as `take`. Tests should pin down a few cases. A save whose take is refused returns claimed_by_worker with the snapshot written. A refused or overtaken write still returns the store's error rather than the claim error. save_and_check with a pending request returns the guard's error even when kept off.